When a script fails because a keyword in one of its statements cannot be expanded, the error does not name that statement. It should read "script: <statement>: <reason>", the same as other statement errors, so the failing line in a long script can be found.

In ExecuteInto the script is split into statements, and each one then goes through ExpandKeywords before it is bound and run. The error message probably takes its statement text from currentStatement_. That member is probably set only after expansion, or only for the statement being run, so an unknown keyword or a self-referring one fails with no statement named, or with a stale one. I will set currentStatement_ from statements[i] at the top of the loop, before expansion. I will also set it once on entry, before arguments are bound and the script is split, so errors raised there name something too. For that I use the script's first line: substr up to the first CR or LF, and the whole script when there is no line break.

The test runs a three-statement stream through RunScriptStream, with an unknown keyword in the second statement. It expects exactly "script: SELECT {no.such.keyword} FROM B: Unknown keyword {no.such.keyword}". It also checks that only the first INSERT was sent before the failure.